The main window cannot really be driven from the keyboard. Alt with a menu title's letter should open that menu, yet Alt with a letter that belongs to no menu can end up typed into whichever edit has the focus. Alt pressed alone and F10 do nothing, although on the platform they lead into the menu bar. Tab probably passes over the flat buttons, and Space cannot press them. The wanted outcome: menus reachable by Alt+letter, Alt and F10; Alt chords never typing text; Tab walking the buttons and parameter controls in reading order; and Space clicking the focused button.

Today `TWinControl::keyEvent` fires OnKeyPress and then returns false for every key the handler does not clear, so a key held with Alt goes on to the control. In an edit such as `edtLambda`, a chord like alt+q or alt+shift+z can therefore be inserted as text. The form's `handleEvent` only tries `dialogKey` on key presses, so nothing handles F10. The `QMenuBar` created in `setMenu` uses the default style, which on this desktop probably reports no Alt-key navigation, so pressing and releasing Alt alone leaves the bar untouched.

For Alt alone I want the bar to answer `SH_MenuBar_AltKeyNavigation` with 1. I won't change the application style for this. A small proxy style set on the menu bar alone keeps the rest of the look as it is. Parenting it to the bar means it goes away when the bar is deleted in `notification`. F10 goes into the form's key handling next to `dialogKey`. It applies only when no modifier is held and the bar exists and is visible. It makes the first visible, enabled title active, which opens that menu, and then the arrows move on from there. A disabled or hidden first title must be skipped, so the code walks the bar's actions and does not just take the first one.

For the typing problem, `keyEvent` should swallow a key when Alt is held, Ctrl is not, and the key's text is a printable character. Ctrl is excluded because AltGr arrives as Ctrl+Alt on some layouts, and characters typed that way must still reach the edit. Keys with no printable text, such as arrows and function keys, pass through. The title letters should still work, because Qt probably matches menu shortcuts through its shortcut machinery before the key press reaches the widget. The test has to confirm that, since swallowing the chord in the wrong place would kill the accelerators too.

Tab needs two pieces. The flat button has to take focus, show a dotted frame while it holds it, and click on Space and Enter through its own `handleEvent`. The main window also needs an explicit chain in reading order, and a helper that links each control to the next with `QWidget::setTabOrder` does that. The main form still has to call it with its list, and I need to look at where that form is built.

These behaviours depend on real X key events. Alt-alone detection, shortcut matching and focus under openbox all depend on them, and `QTest::keyClick` skips them. So the tests go in the window-manager suite and press keys through xdotool with a short delay, then wait briefly. Another helper escapes up to three times, until no popup is open and the bar has no active action.

The first test covers every title letter (File, Tool, Window, IPmain, Curved IP, Help). For each it checks that a popup opens and that the bar's active action is that title. alt+q and alt+shift+z must open nothing, and the edit's text must never change. The second test checks that Alt alone highlights &File with no popup until Down is pressed, and that F10 opens the menu at once. In both cases Right then moves to &Tool. The third test tabs from `pbtnLoadImage`, at most 40 times, until it reaches `edtCenterY0`. It then checks that every listed control appears in order, allowing radio buttons in between. Finally it presses Space on the focused load button with the file dialog answered by a ring image, and expects `NoImageFlag` to be 0.